MIDI import results carry separate counts of percussion notes and stacked short notes, and a tempo helper that clamps to the score's range. These repeat what the unwritten-notes text already reports and split one meaning across places. The result should report such notes one way, with no surviving clamping helper.

Today ImportMidiBytes adds up the per-voice stacked counts into result.stackedNotes and copies st.drumNotes into result.drumNotes. The struct's own comment already describes percussion notes and notes too short for the grid as lines in the unwritten text, so the two counters duplicate it. I'll drop both fields and their filling. The stacked vector still gets built because it probably feeds the unwritten text. Before removing the fields I need to check every caller and test that reads them, and move any checks onto the unwritten text or unwrittenCount.

TempoToBpm exists only to clamp FileTempoToBpm. ReadMetaEvent calls both, so the tempo gets converted twice. I'll call FileTempoToBpm once, clamp to ImportTempoMin..ImportTempoMax only when storing into tempoList, and keep the unclamped value in tempoChanges. A zero tempo still returns early. A test should pin down that an out-of-range tempo is clamped in tempoList, kept raw in tempoChanges, and still reported in the unwritten text.